When a stored procedure call with output parameters returns further result sets or output values, the follow-up requests reset the statement's count of output parameters to zero. The output values then go missing. The count taken from the call itself has to survive those later requests.

In RDA_opt_cliCreateExecSQLWithFetchData the statement's returnValues is set to 0 every time a request is built, and then, I assume, the parameter loop adds to it for each output parameter. That is right for the request of the call, which carries its parameters. The same builder is probably also used for the requests that fetch the call's further result sets and its output values, and those carry no parameters, so count is 0. Each of them wipes the count the call set, and the code that reads returnValues afterwards then sees no output parameters.

I only reset returnValues when count is above 0. A request with parameters counts afresh, and one without keeps the earlier count. I prefer this to moving the reset into the callers, because it follows what the request carries and leaves the call sites alone. One edge case still needs a look: a new statement with no parameters after a call would keep the old count. I expect returnValues is cleared elsewhere when a statement is reset, but I have to check. A test should execute a procedure with output parameters and more than one result set, step through the result sets, and confirm the output values still arrive.